If the tool is stopped by Ctrl-C, SIGTERM or a closed terminal while it is still writing a release into its hidden staging folder beside the target, that folder stays behind. It can be as large as the release and its records, and the user has to find it and delete it by hand. Today only a stop during the final replacement is handled. A stop at any moment while the staging folder exists should remove it and leave the target untouched. The program should still end by that same signal, so callers and shells see the usual exit.

Today `StagedFolder` guards only `commit`. It blocks SIGINT, SIGTERM and SIGHUP around `moveIntoPlace`, removes the staging folder, and then restores the caller's mask. A stop that is already pending keeps the moves from starting. Before `commit`, while the new files are being written, a stop still has its default action. The process dies, the destructor never runs, and the staging folder is left beside the target. A signal handler cannot do this cleanup, because `fs::remove_all` has no place inside one. Checking `sigpending` also only helps at the moment of the check.

So once `open` has made the folder, I block the three stops and keep the caller's mask in `callersSignals_`. A watcher thread waits on them with `sigwait`. This only works if no other thread exists yet, since threads started earlier would keep receiving the signals, and the header has to say so. On a stop, the watcher takes `moving_`, the same mutex `commit` holds, so moves already under way finish first. It then sets `stopped_`, removes the folder (unless `keep_` says an old file still lives there), restores the default action, unblocks the signal and raises it again. A `commit` that comes after the stop sees `stopped_` and fails with `unchanged` set. The destructor sets `closing_`, wakes the watcher with SIGTERM, joins it, removes the folder and restores the caller's mask, so a stop that arrived in the meantime still takes effect.

A test has to run in a forked child, because the stop should end that child. The child opens the folder, writes a file and signals itself. The parent then checks that the child died by that same signal, that the target still holds the old file, and that no staging folder is left.